The benchmark fixture that fills a large store writes its own raw SQLite bulk-insert loop. It opens the file, prepares the insert, generates rows, wraps them in a transaction and closes. Other benchmarks need the same filling. This should live in one shared place so the code is not duplicated and fills stay consistent.

Right now the fixture's large-store fill, guarded by m_largeStoreFilled, opens the store with openRaw on SQLiteWrapper::sharedManager().databasePath(). It prepares InsertSql, begins a transaction and loops StoreRows times with a RowGenerator seeded with 2, binding each row through bindRaw, stepping and resetting. Then it commits, finalizes and closes. Nothing in that sequence is specific to this fixture. The shared bench header already holds openRaw, bindRaw and createSchemaRaw, so the loop belongs next to them as an inline helper that takes the path, the row count and the seed.

Some callers will probably want to change rows before they are bound, such as setting a flag on some of them. So the helper also takes an optional std::function that it calls only when one is set. That means including functional, and the generated row has to become non-const so it can be changed. This fixture passes no adjuster, so with the same seed, count and path it should fill the same rows as before. No test is needed beyond checking that the benchmark still fills StoreRows rows.